The first frames of a take still come late. When recording starts, its frame buffers, its encoders and, for DeckLink, the device's own colour frame are all made in fresh memory, and the frame thread can stall while that happens. Missed frames are also judged from gaps between arrivals. So the log cannot tell a late delivery from a frame the input never sent, and it says nothing about frame times lost before a take's first frame or after its last.

Recorders should have what a take needs ready before it starts, while staying light between takes. Missed frames should be counted on the device's own clock, and the log should say how many fell at each edge of the take.

Today the header keeps six ready buffers. Its comment justifies that by the take's encoders starting cold: with four, the first frames were still held when the fifth arrived, and the frame thread had to fault in a fresh buffer. Each recorder's Take also carries a small TakeStart. It holds the host time of start() and a flag, and the first frame that passes through noteFrame hands its delay to the FrameDropCounter. The counter knows when the take started only by that indirect route. It has no notion of the stop, and it infers misses from arrival gaps.

The root cause of the late frames is that work which depends only on the chosen format and the input's frame size waits until R. The input status already gives the format name, and videoFormatFrameSize turns that into a size, so the pool and the encoders can be readied as soon as the choice is known. Both the AJA and the Blackmagic recorder need the same two steps: warm the frame pool for that size, then prepare the encoders for the recording settings. I am declaring one shared helper for that here so the two recorders don't each carry a copy. With the encoders warm before R, frames go back to the pool quickly, and four ready buffers are enough. The kept-warm set follows that number, so its comment drops to 33 MB at 1080p.

TakeStart goes away because the counter itself will record the start, and the stop too, and judge misses on the device's clock. That means setOwnClock for DeckLink, and noteStart and noteStop in the recorders. Stop then waits for frames already due before it ends the subscription. I also want a printer that splits the missed count into those before the first frame and after the last, since the file does not span those.

Preparing has to do nothing when the preparesAhead_ flag is off, which keeps tests on injected APIs deterministic. It also has to do nothing without a signal, when inputStatus fails, or when the format name has no known line count. Tests should pin the buffer count at four, check that preparation is skipped in each of those cases, and check that the counts at each edge come out right for frames missing before the first frame and after the stop.